The FFT kernel runs all its butterfly stages four floats wide with SSE, even on processors that have AVX2. The larger stages should run eight wide where AVX2 is available, with bit-identical output, and tests should be able to switch this off to compare both paths.

Today FftKernel's transform runs every stage, radix-2 and radix-4, through the four-wide SSE code. On an AVX2 machine the stages with eight or more butterflies leave half of each register unused. I want eight-wide versions of those stages built with gnu::target("avx2") on GCC vector types. They should do the same operations per element in the same order, so the results match the SSE path bit for bit, and callers see nothing change. A build-wide -mavx2 would break on older processors, so the choice has to be made at run time.

In the header I add a wide_ member, false by default, with wideStages() and setWideStages(bool). The setter ANDs the request with __builtin_cpu_supports("avx2"), so asking for wide stages on a processor without AVX2 leaves them off. The constructor probably needs to turn them on where AVX2 exists, and run() needs to pick the wide stage only when the quarter or half span is a multiple of 8. Smaller sizes stay on the narrow path.

The test should compare one default kernel against one forced narrow with memcmp, forward and inverse. It should cover log2n from 1 up to 12 except 10, so the small sizes around the wide threshold are included. It should skip when AVX2 is missing, and also check that bin 0 equals the plain sum of the input.